A saved game whose level reads back whole is refused and set aside whenever it does not match one of the installed level files exactly. A level file that was changed, replaced or removed since the game was saved produces that mismatch just as a damaged save would, so a sound save is lost because of the install. Such a save should be kept in place and waited on until the data is whole. The log should name the level file at its level and say exactly what is wrong with it: missing, unreadable and why, empty, damaged, or how it differs.

Today `readSnapshot` reads the level's state and then asks `fromALevelFile` whether that level is one of the level files. It compares texture names and level word (`sameLevel`), then grid and floor areas (`sameShape`), starting at the profile's current level. Any failure sends `readSnapshot` down the refusal path: it deletes the level, sets `snapshot.refusal` to the reason and returns false. This happens even when some files did not read and `awaitedData` names them. So a whole, self-consistent level is treated like a corrupt one. The only thing that separated the two cases was a different message.

Separating them requires looking at the cause. A level that fails to read, such as a block outside its grid or a flag byte over 1, is a damaged save and stays refused. A level that reads whole but resembles no file is as likely to come from a changed install as from a bad save. I will make `readSnapshot` return true once the level reads. It will call the placing function only to set `levelIndex` and `awaitedData`, and it will clear `awaitedData` first so that no earlier value survives. When nothing places the level, the index falls back to the profile's current level.

Which file counts depends on the screen the game was saved on. On "game", "levelComplete" and "campaignScores" the level is the profile's current one, which Restart plays and the pages name. There, that file decides. The exception is when it reads whole and another level's file agrees: then the other file places the level. On any other screen, any agreeing file places it, with the current level tried first. `agreesWithProfile` already lists those three screens inline, so I will lift that list into a shared helper and use it in both places. `readSnapshot` needs the screen name, so the head reader in the other file will pass `screenName`. The parameter defaults to an empty symbol so that other callers keep the menu behaviour. If the profile is not at a valid level, "shown" is treated as false.

The message in `awaitedData` names one file. Where the level is shown, or where the current file does not read, that file is the current level's. Otherwise it is the first file that does not read, since the level may be that one. An unread file is described by `unreadWords` ("is missing", "cannot be read (…)"), "is empty" for zero bytes, or "is damaged". For a damaged file I will try a full load with `makeLevel` and append `file::savedRefusal()` to say where it breaks. A file that reads but disagrees gets a field-by-field difference, with the file's value first. This replaces `gridDifference`, which only covered the grid. The three partial comparisons collapse into a single equality. The other unread files are then counted, as before.

Some edge cases need care. The vector of looks always has at least one entry only if the catalogue is non-empty, so `looks[0]` assumes `count > 0`; I will check that callers guarantee this. Writing a snapshot reads its own bytes back. A level file that disappears during play would previously have blocked the save. Now the level is saved, and `snapshotToWrite` gains an overload that hands back `awaitedData` so the caller can report it.

Tests should pin down both sides. A block out of its grid or a flag over 1 is still refused and kept aside. A grid of another size or place, or other texture names, is now kept in place. Its `awaitedData` should name the current level's file and contain "its block grid is … from (…) where the saved level's is …". I also want a case where the shown level's own file is missing while another file agrees, to check the screen rule, and a menu case that is placed by a non-current file.